The GUI view tests each repeat the same boilerplate: make a window, create the QML item with its properties, set the item's width, and show it, then check every step. The copies differ in small ways and can drift apart. One shared way to do this, used by all of them, keeps them consistent and makes each test shorter.

In FrameTabTest's setup, the code makes a new QQuickWindow in window_, casts the result of createView for FrameTab.qml to a QQuickItem, returns false if that fails, sets the width to 270, and returns whatever showInWindow gives for a 270×900 size. FaceTabTest, TextureSectionTest, InputLogControlsTest and AutoCorrectionTest repeat the same steps, in slightly different order, with their own sizes. I'm adding a helper next to showInWindow in view_test_support.h. It takes the engine, a reference to the window's unique_ptr, the URL, the properties and a QSize, uses size.width() as the item width, and returns the item or null. I want the window handed in by reference so the fixture still owns it and keeps it alive for later checks.

There is one subtle case. The helper replaces the window first, so window_ is always a fresh window, even when creating the item fails. That already happens here, but in TextureSection the window used to be made only after the item. Here the setup just returns tab_ != nullptr. The existing FrameTab tests are enough to cover this: the tab still has to show at the same size, with the model bound.